The clock polls every 100 ms even though its hands can only change when a new second begins. An idle clock therefore wakes the machine ten times a second for nothing. It should wake about once a second, just after each new second, and the hands should still move just as promptly.

Today frmClock runs m_timer1 as a repeating 100 ms timer wired to Timer1_Timer. Nine of every ten ticks find the same displayed second. I'd rather not pick a fixed 1000 ms interval, because it drifts against the wall clock and can make the hand lag by up to a second. Instead I'll make the timer single-shot and precise. After each tick I read the current msec of the injected time source and restart the timer for the rest of the second plus a small margin. I clamp msec to 0–999 so a wild value can't produce a zero or negative interval. The first tick stays at 100 ms after start-up. The window is fully covered by the body picture, so I'll also mark it opaque to skip the background paint each second.

The test fake's now() apparently now returns a struct with a time member rather than a QDateTime. So the existing comparison and timeText must read .time as a field, not call a method. timeText can build "hh:mm:ss" directly. The new test should pin down the interval at two points. At 45.250 it should be 750 plus the margin. At 46.998 it should be 2 plus the margin. It should also check that the timer stays active and the second hand is positioned.